The open-chat and match flows have no visual record of their main screens. The chat-mode portal, the match consent gate, and the filter sheet, along with the video and voice match states, are only checked through assertions. A reviewer cannot see what users actually get. The existing UI tests should save a screenshot of each of these screens at the moment it is fully shown, without changing anything they assert.

The portal tests already drive each screen into the state I want to capture. After openPortal, alice's portal is in chat mode and the discovery child exists. The match test reaches the consent view and asserts consentGate() before clicking anything. The filter test has the sheet open with its five chosen interests checked. The place to take each picture is right after those assertions, while the screen is in that state. So I call picture() on the client's host there with a descriptive png name: openchat_chat_mode.png, match_consent_gate.png and match_filter_sheet.png. Capturing the consent gate before the confirm and start clicks matters, because later it would already be gone. The filter-sheet shot has to come before the forced 500 on PUT /v1/match/filters, so the picture shows the untouched selection and not the retry state.

The end-to-end match tests get the same treatment for the video ready, connected, pause overlay and ended summary views, plus voice connected. The pause overlay fades in, so there I wait until its opacity reaches 1.0 before capturing. I only capture in the first round so names aren't overwritten. The presence fake in another file also changes to copy the answer into a local before co_return. None of the assertions change. The tests should keep passing exactly as before and leave the image files as a by-product.